While a command runs and has shown a modal window, keys typed for a window that the modal blocks are sometimes kept instead of dropped. The rule for keeping early input should live in one place. Otherwise typed keys can be replayed where they no longer belong.

Today `gate` returns Read when the window belongs to the active modal widget, which is not the command's own. For any other window it returns Keep when that modal is `opened_.window` and `!opened_.keyboard`, and Drop otherwise. The Keep branch encodes the rule that input typed before a window of the program's own had the keyboard is kept for it. I understand that `forOpenedWindow` already keeps exactly that input, so it should never reach `gate`. The branch is then redundant at best, and at worst it keeps keys for a window the modal actually blocks. I'll confirm in `forOpenedWindow` that it catches all such input before relying on this.

So I make `gate` return Drop for every window the modal blocks. I rewrite the comment to say the early input for an opened window is handled by `forOpenedWindow`, not here. The popup branch and the "kept until the command has returned" fallthrough stay as they are.

A test should open a program-owned modal from a command and type keys before it takes the keyboard, checking that they reach it. It should also check that keys aimed at a window the modal blocks are dropped, not replayed after the command returns.